When the launcher starts a program given by a bare name, it searches PATH and silently runs whatever program of that name comes first there. That may not be the one the caller meant. A bare name should not resolve anywhere, so only the program a path names can ever be started.

In the POSIX platform, programFile returns the program unchanged when it contains a '/'. Otherwise it hands the name to findOnPath from CommandLine, which walks PATH and falls back to a default list when PATH is unset. hostProgram has the same habit: it falls back to JAVA_HOME and PATH when the translated file is missing. Either way, a different program from the one meant can start with no sign of it. I could tighten findOnPath, for example by skipping empty entries that mean ".", but any search still substitutes. So for a bare name programFile returns an empty string and nothing else. hostProgram keeps only the translated file, with "javaw" turned into "java". findOnPath goes away, and with it this file's include of CommandLine.hpp.

An empty result has to make the start fail. runAndWait should then give -1 and startDetached false, as already happens for "no-such-program-on-path". The tests need to show that "sh", which is present on PATH, is now refused in both calls. Tests that ran grep and test by bare name have to resolve those tools to full paths themselves, through a small helper that searches PATH. The bridge's comment about PATH lookup also needs rewording.